The language test saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, duplicating the settings tests' Scopedenv helper. If the test ever leaves early, the restore is skipped and later tests run under the wrong locale. It should restore them reliably.

Right now ChosenFromTheOptionOrTheEnvironment copies the four variables into a string array with "had" flags. After the loop over cases it sets or unsets each one again. That restore only runs if control reaches the end of the loop. A fatal assertion or an exception in between leaves the process environment changed, which can quietly affect every test after it. The settings tests already have Scopedenv, which remembers a variable and puts it back in its destructor. So I move that class out of the settings test file to where both test files can use it, and drop the hand-written copy here.

I use a const array of four Scopedenv built with nullptr. Each one unsets its variable at the start and restores it on any exit path. Unsetting up front is probably harmless, because each case sets or clears its own env values anyway, though I'll check the loop. Each object restores only its own name, so destruction order does not matter. The test's cases stay as they are.